The fused multi-ISA round function spends extra work on every one of its ten rounds masking intermediate products down to 32 bits. The goal is a faster hot loop with bit-for-bit identical output for every path and pair input, on every instruction-set variant.

Right now each round builds the new state with `p1 & kLow32` and `p0 & kLow32`, so all four words stay clean 32-bit values. That costs two ANDs per round, twenty in all, and most of them buy nothing. `mul_low32` reads only the low 32 bits of its operand, so the high half of a word it consumes does not matter. The only other operations on the carried words are xor and the final left shift. Garbage in the high half of a word therefore only spreads into other high halves and never moves down. I can keep the full `p0`/`p1` in the odd slots and mask once at the end.

At the end, `out.c1 << 32` and `out.c3 << 32` drop their high halves anyway. `out.c0` and `out.c2` have picked up high bits through the xor with the previous full product, so those two need `& kLow32` before the OR.

This relies on some assumptions I still need to check. `mul_low32` must ignore the upper 32 bits in every ISA variant. The key words must be 32-bit values; if a key word had high bits, the old masking would not have removed them either. The initial words come from `path & kLow32`, `path >> 32` and small values, so they start clean.

A test should compare outputs against a scalar reference for each ISA, using path values with all high bits set.